When a page goes full screen, the browser window fills the screen with nothing on it but the page. Esc already leaves full screen, but nothing tells the user so, and someone who didn't expect the switch can feel stuck. When full screen starts, a short, readable notice should appear near the top of the screen, centred, saying that Esc leaves full screen. It should go away on its own after a few seconds, never block clicks on the page, and disappear at once if full screen ends sooner.

Today `enter` hands the page to the window, installs the event filters on the window and on the application, and switches the window state to full screen. `eventFilter` handles Esc and keeps the page's geometry matched to the window on each resize. `restore` removes the filters and puts the window state back. Nothing on screen mentions Esc, so the only way out is one the user has to already know about.

I'll add a notice as a plain `QLabel` parented to `m_window` and create it lazily the first time it is needed. I'll keep it in a `QPointer<QLabel>` so a destroyed label doesn't leave a dangling pointer. The label has to sit above the page, which now fills the window, so it needs `raise()` after `show()`. It also needs `WA_TransparentForMouseEvents`, so clicks near the top edge still reach the page. A dark, rounded, padded stylesheet with white text and a somewhat larger font keeps it readable over any page. I prefer a child widget to a separate top-level popup or a tooltip, because those bring their own focus and stacking behaviour, and the tray-password and question logic elsewhere already cares about what sits on top. A status-bar message won't do either, because the chrome is out of sight in full screen.

For placement, the label is centred horizontally, 24 pixels below the top edge. Going full screen resizes the window after `enter` returns, so a position computed only once would be off-centre. The resize branch of `eventFilter` already runs for exactly this window, so it is the natural place to call `placeNotice` again next to the page's `setGeometry`. Hiding after 4000 ms is done by a single-shot `QTimer` owned by the object and created in the constructor. Its timeout hides the label only if the label still exists.

Several edge cases matter. If the user presses Esc, switches documents or closes the document before the timer fires, `restore` must stop the timer and hide the label, or the notice would hang over the normal window. If full screen is entered a second time, the existing label is reused, shown again and the timer restarted. The header needs the new members, a `QLabel` forward declaration and the `QTimer` include, and the source file needs the `QLabel` include. I'll give the label and the timer object names, `fullScreenNotice` and `fullScreenNoticeTimer`, so tests can find them without reaching into private members.

Tests should check the following. After a page requests full screen, a visible `fullScreenNotice` exists with the Esc text, and it sits horizontally centred near the top. Firing the named timer's timeout hides it. Leaving full screen before the timeout also hides it, and entering again shows it again. Resizing the window while in full screen keeps it centred. A click over its area should still reach the page.